In the dedicated session tests, two gtest assertions sit alone under an unbraced `if` inside loops. Some compilers warn that this is an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In `WithoutDecksForBothFactionsAIsAreRefused` and `DeckFileCases`, a conditional check is written as a bare `if` followed by a single `EXPECT_TRUE(FLog.Has(c.warning))` or `EXPECT_EQ(FLog.Lines()[0], c.warning)`, with a streamed message after it. gtest's EXPECT macros probably expand to an `if`/`else` construct so that the streamed text attaches to the failure. That leaves an inner `else` next to our outer `if`, and GCC's -Wdangling-else (or Clang's similar warning) flags it. I suspect the build treats these warnings as errors.

The smallest fix is to put braces around each macro. Behaviour stays the same. The warning check still runs only when `c.warning` is non-null, and the indexed check still also needs `FLog.Lines()` to be non-empty, so the `[0]` access stays protected. I could disable the warning or rewrite the checks, but either would be more intrusive than braces. No new test is needed. The tests only have to compile without the warning and pass as before. Other unbraced EXPECTs in the file probably need a look too.